A device that lost part of its own lane and started it again at the relay's count can reuse change counters after a restart. Once it reopens, it counts only from the ops it still holds. Its next change can then be stamped at a counter one of its lost ops already used, and two different changes end up sharing a stamp. The point a partner confirmed for the lane is also not kept across a reopen.

The sealed store should keep both the counter floor and the confirmed point with the lanes, so they survive a restart. A floor must only grow. A floor write the vault refuses must leave the floor as it was. If the stored floors cannot be read, the calendar must stay closed with a clear error, and the stored record must be left untouched.

In `startOwnLaneAt`, the engine works out a starting counter. It uses what the relay still serves of the lane and the greatest counter in its own state. It then stamps each renewed op with the next counter after that. `moveOwnLaneOn` and `placeOwnAgain` reason the same way when they find the lane held more than this device has. That counter lives only in memory. After a restart, the engine sees only the ops the vault holds. If the relay's copy was drained, nothing it serves reveals the higher counters the lost ops used. So the next `edit` can land back at a counter the lost part already used. `startOwnLaneAt` also takes how far a partner confirmed the lane as a `delivered` argument from its caller, and that value is gone after a reopen too.

The engine has to record both facts through the lane store: a counter floor below which it never stamps, and the confirmed point. Stamping then goes through a helper that respects the floor, instead of a bare `++counter`. `startOwnLaneAt` reads the confirmed mark from the store rather than taking it as an argument. It trusts that mark only if the lane still passes through it. I could instead try to recompute the floor at open from what the relay serves. But the lost-lane case is exactly the one where the relay was drained and serves nothing, so the only honest source is what this device wrote down before it lost track.

The sealed store needs a record for the floors, a JSON object of lane to non-negative integer. It needs the confirmed point as well; how that is kept alongside the lane bases still needs a look. Raising the floor takes the maximum, so a lower value never lowers it. A write the vault refuses throws `SyncException`, and the in-memory floor must stay where it was, because the cached value should never run ahead of what is stored. A missing record means a floor of 0 and no confirmation.

At load, the floors record is read first, before anything else is touched. Any floors record that is present but does not decode refuses the open. That covers a value that is not an integer, a negative value, a top-level array, and truncated JSON. The error names the record and explains that the calendar stays closed until it is mended. Guessing a floor of 0 there could stamp two changes alike, which is the very thing the floor prevents. The record must also not be rewritten or cleared, so someone can still mend it. A record that is present but cannot be opened is treated the same as one that does not decode.

The tests should pin down four things:
- Floors for two lanes survive a reopen, and a smaller raise does not lower them.
- A failed write leaves the floor unchanged.
- An unknown lane reads 0, and the confirmed base comes back equal.
- For each malformed floors text, opening fails with the exact message, and the stored text is byte-for-byte unchanged.

An end-to-end test should run the scenario through the sealed store. One device writes five ops, and the relay serves only the last three, as if drained. A fresh device on an empty vault seeds a checkpoint at the relay's count and head, then ingests what is served. It is then dropped and reopened from the same vault.

Its next edit must be stamped above the lost device's greatest counter. It must also be stamped at or above the stored floor. That shows the floor was persisted, not merely held in memory.